The noise graph's paint routine rebuilds the three legend label strings from the Latin-1 legend text every time it repaints. The area redraws often, so this conversion work is wasted. The labels should be built only once, and the legend should look exactly as it does today.

In NoiseArea::paintEvent the legend loop goes over the three kNoiseLegend entries from index 2 down to 0. For each one it takes the string_view and creates a fresh QString with QString::fromLatin1. It then measures the label with horizontalAdvance, moves x left by that width, and draws the text at y 14. The legend text is constant, so each repaint allocates and converts the same three strings again. My plan is a function-local static array of three QStrings, built once from kNoiseLegend with the same fromLatin1 call and the same sizes. The loop then reads a const reference by index, cast to size_t.

A local static is initialised thread-safely on first use, and painting runs on the GUI thread anyway. I am not changing kNoiseLegend itself to QString, because other code probably uses it. The width measurement and drawing still happen on every repaint, because the font can change. A test should check that the legend text, its order and the right-aligned positions all stay the same.